rdbserver can only run its requests on a SQLite database file, so anyone who keeps their data in PostgreSQL cannot serve it over the RDB protocol. The server should be able to use PostgreSQL as its database instead. Bad option combinations should be refused. An unreachable database should make the start fail, not the first client.

Right now the options parser knows only --sqlite, and Server::Start prepares the SQLite file before it listens. RunSession opens one SqliteBackend per client. I am adding --postgres CONNINFO, which switches to PgBackend and takes a libpq conninfo or URI. An empty string means the PG* variables decide, so the option needs a value, but an empty value is valid. Naming both --sqlite and --postgres is an error, because one server serves one database. A missing value for --postgres is also an error. Both cases go through the existing path that exits with 2.

Start opens one PostgreSQL connection up front, the way it already prepares SQLite, so a wrong conninfo fails at once. In the command-line test I check three things. A bare --postgres exits with 2. --sqlite together with --postgres "" also exits with 2, which shows the conflict is caught even when the conninfo is empty. A server that cannot be reached at 127.0.0.1 port 1 makes the start fail with 1, and connect_timeout keeps that case short.